Two tests in this suite are wordier than they need to be. The switch-loop test writes the same "count the run and give up with kRecover" callback out twice. The trace-line checks use a separate case struct, a parameterised fixture and an instantiation block just to run five one-row models. I want both tightened so the coverage is the same and each test reads top to bottom in one place. The trace tests should also tolerate small changes in the numbers printed after a message prefix, so that unrelated tolerance work does not break them.

In SwitchLoop.DualPricingAndGivingUp, the second half repeats the first call to switchLoop with the same lambda. That lambda increments runs and returns kRecover. The only differences are that error and runs are reset and opt.solPoolLimit is set to 3. I will name the lambda once as giveUp and pass it to both calls. I will collapse the resets into L.w.error = runs = 0. The separate comment becomes a trailing note on the solPoolLimit line: the fourth pass finds the pool full. The expectations do not change: 10 runs ending in kErrNumerical, then 3 runs ending in kErrSolPoolFull with kStatusLoaded.

The trace checks are spread over TraceCase, the TraceLines fixture, TEST_P and INSTANTIATE_TEST_SUITE_P. Every case loads the same shape: one row, two columns, coefficients of 1, lower bounds of 0. Only the method, costs, rhs, row type, upper bounds, oprFree, pricing and expected line vary. A plain TEST with a local Case struct and a range-for over a braced list keeps the table next to the loop. I am deliberately giving up the per-case test names that the parameterised form produces. Five cases are few enough that streaming the expected line into the failure message identifies a failure. So the "what" descriptions go, and the line itself is printed next to the log. The rhs becomes a scalar and the upper bounds shrink to u1, with x2 fixed in [0, 10]. The comment above the test absorbs the note about x1 + x2 >= 3 with u1 = 1, where the dual flips x1 at its breakpoint and x2 enters.

The one modelling change is that x2's upper bound goes from 3 to 10 in the three primal cases. I need to check that each line still appears. With costs -1, -1, rhs 4 and "L", the optimum still lies on x1 + x2 = 4 and is reachable with x1 at most 3, so devex should still end with an empty candidate list. The x1 + x2 <= -1 case is infeasible whatever the bounds are. The ceps-scaling warning depends on oprFree bit 65536, not on x2's bound. The dual cases already used {1, 10}, so they are unchanged.

I am also shortening the fullscan expectation to end at "ceps=". The old version pinned "1.000000e-07, dinfmax=". Tolerance handling is shifting elsewhere: a new path raises primalTol tenfold on doubted bases. The prefix is what identifies the trace line, and the exact number adds brittleness without adding coverage. The other four expected strings stay as they are.

One behavioural difference in the loop form is that an ASSERT_TRUE on lm.load now aborts the remaining cases rather than only the failing one. These models are trivial to load, so I accept that. EXPECT_NE still lets every case report its trace-line mismatch.

Nothing else in the file has to change for this. The test still needs to pin the same five trace lines and the same switch-loop counts and statuses. The new "overridden infeasibility signal (proven to be primal feasible)" path being added elsewhere probably deserves its own test on an ill-conditioned basis. These one-row models are unlikely to reach a condition estimate above kDoubtedCondition, so I will not try to add that case to this table.